The window keeps its attachment paths in a CList of CString256 that callers walk with a cursor: Rewind, then Next, converting each entry from UTF-8. Every reader repeats this boilerplate, and a shared cursor on a list that const accessors also rewind is fragile. The paths should be held as a plain Qt string list that can be read, copied and compared directly.

Today PrepareRecipientMessage checks mAttachmentPaths.Count() > 0. It then sets useBinHex and the disposition from the controls, rewinds the list and loops with Next, building a QString from each entry's text before expanding it and adding it to the message. The cursor is state shared with other readers, such as FirstAttachmentPath and PathAt, which rewind it even through a const window. The CString256 storage also forces a UTF-8 round trip at every use. Turning mAttachmentPaths into a QStringList lets this code test isEmpty() and use a range-for. AssignExpanded then takes the QString directly.

The member's type changes in the header, so every other reader has to change with it. Snapshots and tests can assign or compare the list whole. PathAt becomes an index lookup that still counts rows from 1 and returns an empty string for an out-of-range item. The drag-and-drop reordering also needs a look. Tests should pin the list contents after add, delete and clear.